When a bitmap is stretched with a flip on either axis, the painter first builds a whole 32-bit mirrored copy of the source and then stretches that copy. This costs a full copy and conversion of the source image, so mirrored images pay extra work and memory that plain stretches do not. Mirrored stretching should read the source in place, and the result should stay pixel-for-pixel the same.

Today RasterPainter::StretchBitmap charges the work and calls StretchBlt directly when neither mirrorX nor mirrorY is set. Otherwise it charges sourcePixels * kSourcePixel a second time. It copies the source, converts it to pf32bit, copies that again, and writes the reversed rows and columns into the converted bitmap before stretching it. Being explicit about mirroring would remove all of that copying, but only if the stretcher itself can take a mirror. I'd rather have the sampling code count from the far end of the source span than keep the pre-flip. So SourceCoord gains a mirrored flag and returns src_start + src_len - 1 - k, the run of source columns now never rises as x grows, and StretchRows takes mirrorY. StretchBitmap then makes one StretchBlt call that passes Mirror{mirrorX, mirrorY}, and the extra sourcePixels charge goes away.

Sampling the source in place also drops the conversion step, so indexed sources are decoded directly. Clipping against negative or oversized src rectangles must still skip out-of-range sx and sy. The byte-for-byte StretchBlt test should pick a random mirror for each axis, mirror kx and ky in its expected model the same way, and cover pf15bit and pf16bit sources as well. Callers of Stretch in key and mask modes probably need a look too.